The five music button handlers, music1 through music4 and musicstop, each repeat the same two steps: stop all sounds, then send the paramusica clip to a frame. Only the frame number differs between them. Any change to what a music button does has to be copied five times and kept in step by hand. I want that behaviour written once, with each button still going to the same frame as now.

Right now music1, music2, music3 and music4 call rt::SoundMixer::stopAll() and then paramusica->gotoAndPlay with 2, 3, 4 and 5. musicstop does the same with frame 1. The five bodies are identical apart from that number. If someone later adds a fade or a state flag to one handler, the others can easily be missed. I'll add one private member, chooseMusic(int frame), that does the stop and the gotoAndPlay. Each handler becomes a one-liner that passes its frame. The class declaration in the header needs a matching private declaration.

I keep the handlers instead of having the buttons call a shared handler with a frame parameter. The MouseEvent signature is probably what the listener wiring expects, and the wiring needs a separate function per button anyway. The order inside the helper must stay stopAll first, then gotoAndPlay. That keeps the documented behaviour where pressing the button for the frame already shown lets the clip play on to the next track. A test should check that each button still leads to the same frame (1 through 5) and that stopAll still runs before the jump.